The preview generator runs the external contact-sheet tool on any video, even one whose MP4/QuickTime sample tables claim far more samples or bytes than the file could hold, or whose movie header is compressed. The player already refuses such files, but the tool still tries to build everything the tables claim, which can eat huge amounts of memory. Such files should get no sheet, with a logged reason, and should not be retried on every scan.

Today generateVideoFilePreview finds the sheet paths and then runs the contact-sheet command through platform::runProcess with a time limit. Nothing checks the file's sample tables first. The player does this check in hasPlausibleSampleTables, using SampleTableCheck::claimOf and isPlausible, so the two paths disagree. A file with six tracks, each under FFmpeg's per-track block cap, can still claim too much in total. The tool then builds all of it as the player would. I'll lift the player's open/fstat/pread logic into SampleTableCheck::refusalOf(int fd). It returns the refusal text, or nothing when the tables fit or the file can't be read, since the reader fails on that itself. The player becomes a thin caller that logs "Couldn't open …". Keeping the wording in one place means the player and the tool can't drift apart.

In MediaPool I'll add a helper that opens the path with platform::openRegularFile and asks refusalOf. An invalid fd means no refusal, and then the tool runs as before. stampOf has to move above the check so a refused file is recorded in m_unreadableVideos with its stamp, the same way failed runs are. That should keep later scans from retrying it until the file changes, which the bookkeeping there still needs a look to confirm. On refusal I print "No preview for …" to stderr. The test should remux a clip into six tracks, inflate the claimed samples, and scan twice. It should check that the bad file gets no sheet, a sibling still does, and the ffmpeg log never names it.